When the final state of the odds grid is printed, the output side first selects every row in the visible grid. It then builds the whole copy text as one string before writing any of it. This changes the user's selection as a side effect, and on a large table it holds everything in memory at once. The printed output should be streamed one line at a time. It must still match the window's Copy text exactly.

Right now `selectedText` uses a local lambda to build a line of cells. It applies that lambda once to the header, and only when `m_model->firstRow() > 0`. It then applies it to each sorted selected row, reading `StringGridModel::WholeTextRole`. Nothing outside the function can reach those per-line pieces. So `printFinalState` has to call `selectAll()` on the grid and then take the whole text in one go. That changes the view's selection, and it holds the full output as a single string before writing. I plan to move the two lambda uses into public const members, `titleLine()` and `rowLine(int row)`. The first returns an empty string when `firstRow()` is 0. `selectedText` then becomes just the title followed by the sorted rows, so Copy and the printed output keep sharing one code path. The title condition moves from `> 0` to an early return on `== 0`. This is the same thing if `firstRow` is never negative, which I should confirm.

The printer then writes the title line, and then each model row from 0 to `rowCount()`, each passed through `withControlsEscaped`. It no longer needs to select anything. The header comment should say that the row index is counted as the view counts its rows. A test should check that the streamed output equals `selectedText()` after `selectAll()`, both with and without a title row. It should also check that printing leaves the grid's selection untouched.